When someone clicks a desktop notification from a message window, the window is brought to the front right away, even while the program is in the middle of a step of its own, such as a modal dialog or a pump of pending events. The click should wait until the program is at a safe point and then act, just like other outside triggers, so it cannot break into work that is under way.

Today frmMessage::notifyDesktop hands the notifier a callback that checks the QPointer and calls bringToFront straight away. That callback comes from outside the program's own widgets, so it can arrive while a modal loop is nested, while cSHAREDDelay is pumping events, or inside another step. Command-line requests and the system's close requests are being moved onto the shared TriggerQueue, which holds each trigger until safeNow allows it and then runs it in order under a Guard. The notification's action belongs on that same path rather than getting its own busy check.

So I post a "bringToFront" trigger from the callback and keep the QPointer check inside the queued lambda. The window may be destroyed between the click and the moment the queue drains, so the check has to sit inside the queued lambda. A test should post the click while the program is in a modal loop and confirm the window comes forward only once the program is back at a safe point. It should also destroy the window before the queue drains and confirm nothing runs.